When a data-allowance alert fires, the alert state is written under whatever name sits in the provider box. It should go under the provider whose totals are actually being counted, meaning the running session's provider or the one loaded into the window. Otherwise a typed-in or unsaved name decides where the alert is recorded, and a restart can bring the alert back or record it against the wrong provider.

Today CheckDataAllowance takes cbProvider->currentText() as the provider. It writes DataAlerts only when that name is storable and its key already exists under HKEY_LOCAL_MACHINE. The box can hold a name the user has only typed, or another provider picked while a session runs. In both cases the alert is skipped or lands on a profile whose totals were never counted. Elsewhere a TotalsProvider() is being introduced: the session's provider while tOnLine is active, otherwise profileName_, which is set on load and on a successful save. CheckCycleDay and the midnight clears already use it, and the alert should follow the same rule.

I switch to TotalsProvider() and write unconditionally. The name now comes from a load or a save, so the storable/exists guard probably no longer earns its place, though I still need to check what WriteDataAlerts does for a provider that has never been stored. The notice text should also use this name. A test should type a different name into the box, cross the allowance, and check that the alert is stored on the loaded provider and that no profile appears for the typed name.